The bottom line's mode indicator takes its insert and overwrite names from two label fields that are hard-coded on bottom_line_state, instead of from the program's string table like the other texts. If a label is emptied, it shows a "?" placeholder. The mode name should come from the string table, so that it stays consistent with the rest of the UI.

Right now bottom_line_text picks insert_label or overwrite_label from the state, depending on the overwrite flag. Those are Shift_JIS defaults that a comment calls string-table texts 7 and 8. If the chosen label is empty it prints "?"; otherwise it cuts the label to 6 bytes so it fits a 7-byte buffer. Copying table texts into the state struct duplicates data, and it lets callers or tests put the state into a condition the real program never reaches, like an empty label. I'll drop both fields and have bottom_line_text load the string by id into a 7-byte char buffer through load_string. That keeps the buffer limit the old code imitated, without carrying my own copy. It also needs the string_table include.

The test that clears overwrite_label and expects "?" goes away, because that state no longer exists. The long-labels case should pin the overwrite name, which is the bytes "[\x8F\xE3\x8F\x91]", followed by exactly 60 label bytes. The ESC case stays as it is. Any other code that sets the removed fields probably needs a look.